Each call that codes a chunk for method 4 builds a fresh match finder, ring tables included, and throws it away at the end. An entry has many chunks, so this allocation is repeated for every one of them. The tables should be made once per coding job and reused from chunk to chunk, with no match data ever carried across chunks, so the output stays unchanged.

Today encode_method4_chunk constructs a MatchFinder<RING_BITS> with REACH and NICE_LENGTH on every call. It then primes it with the history before start, going back at most REACH positions, and inserts positions as it codes. The chunk driver is changing so that each ChunkJob keeps a per-job state pointer that lives across rounds, and every coder receives that pointer as a reference to a unique_ptr<CoderState>, null the first time. Method 1's coder gets the same signature. For method 4 I need a state type derived from CoderState that owns the finder. On the first call I create it, and on every call I cast it back to the finder.

The main risk is stale chains. A finder left over from an earlier chunk still holds positions from that chunk, and those could produce matches that differ from what a fresh finder gives, or that point outside the current window. So I call finder.reset() before priming. I still need to check that reset clears heads and links fully, not just a counter. A test should code a multi-chunk entry with state reused and compare it byte for byte with coding each chunk from a fresh state.